The checker's disc tests miss two cases. A COPYFILE entry that names a folder instead of a file should get its own error, and the test case should fail if the checker misses it. The test for names a CD pressing changes uses only ASCII. It should also cover a Japanese file name whose second byte is the backslash byte, because path handling is easy to get wrong there and users do ship such names.

Each case in EachBrokenDiscGetsExactlyItsFinding builds a disc, applies an optional mutation and expects exactly one finding: a severity, a code and an entry key. Nothing yet covers a COPYFILE entry whose target exists but is a directory. I am adding a case where COPYFILE_007 is "BGM" and the mutation creates the folder DATA\BGM. It expects Severity::error with "not-a-file" on COPYFILE_007. The checker must report exactly that and nothing else, such as a missing-file or size finding. I still need to confirm how the checker stats an entry today, and I may need to add the folder check there.

The "name a pressing changes" case currently renames GAME.DAT to GAMEDATA1.DAT, which only exercises the 8.3 length rule. I am switching it to "ソフト.DAT". In Shift-JIS, ソ ends in the backslash byte. A byte-wise split on '\\' would cut the name in two and produce extra findings, such as a missing file or a bogus folder. The test then catches that through its "exactly its finding" rule, while still expecting only the iso-name warning. The rename uses MoveFileA, so the literal has to reach the ANSI API as Shift-JIS. The source is probably compiled with a Shift-JIS execution charset, since other sources also hold Japanese literals, but I should verify this. I am adding a short comment so the choice of name doesn't look arbitrary.